The two tests that check what a typed line sends over the wire, the clean Shift-JIS case and the one where an unencodable character goes out as "?", are separate fixtures with nearly identical bodies. Adding a further send case means copying a whole test again, and the status check is done differently in each. I want both cases covered as rows of a single table-driven test that checks the same things for every row. Adding a new encoding case should then be a one-line addition.

At present SentBytesAreShiftJis and InexactSendIsReported each connect, set window.input, call dialogue.inputLineEnter(), and assert that exactly one send happened with the expected bytes. They differ only in the input, the expected bytes, and the status check. The first asserts that window.statuses is empty. The second asserts there is one status and that it contains "?". Those two status checks are really one rule: there is a given number of statuses, and each one says "?". Only the count changes.

The file seems to have NamedRow and RowTest helpers that build a parameterised suite on top of a fixture, plus RowName for naming the instances. I plan to use them rather than hand-roll a TEST_P fixture, so this suite matches the others. I'll define a row struct holding the typed QString, the expected QByteArray for the wire, and an expected count of reports. The body asserts one send with the exact bytes. It then uses ASSERT_EQ on the status count, so a wrong count fails cleanly before the loop. Finally it loops over every status, checks for "?", and streams the text into the failure message.

The wire bytes carry high bytes and a trailing CRLF. QByteArray built from a const char* stops at the first NUL, but neither case contains one, so the literals survive. The row names "ShiftJis" and "InexactIsReported" keep the old intent readable in test output. With a count of zero the loop never runs, so the empty-statuses case stays pinned. The per-status "?" check is no weaker than before for the one-status case. NothingIsSentWithoutAConnection and the rest of the file are untouched.